The main window has no way to reach a food plan ("Piano alimentare") for the subject just developed. The user should be able to open a plan window from the main window, seeded with the developed inputs and the moment they were developed, so a plan can be proposed without re-entering the data.

Today the program class owns the splash and the archive session by value, and the main window and the archive and working windows each in a unique_ptr. The main window reaches those windows only through signals such as archiveWanted and workingWanted, which the program answers with showArchiveWindow and showWorkingWindow. The main window is gaining a planWanted signal that carries the developed SubjectData and a QDateTime. Nothing answers it yet, so the program needs a matching owner and a show function.

I follow the same pattern. I hold a frmPiano in a unique_ptr, expose it through planWindow() for tests, and add a private showPlanWindow that takes the subject and the developed time. Unlike the other windows, this one needs data. So I pass the data along with the signal rather than having the plan window read it back from the main window, which keeps the coupling through the program. The implementation probably creates the window lazily and opens the plan for the subject, as the screenshot tool does with planSubjectOf and openPlan. planSubjectOf returns something that is dereferenced, so an input that does not parse probably needs handling. A test through the program fixture should check that the signal opens the plan window with that subject.